Closing a sale is slower than it should be. The items, the log line and the header are each committed separately, and every commit waits for the disk. The sale should be committed once, after the device has answered.

The guarantees must hold: the sale is recorded whole or not at all, and a CF-e or NFC-e the device issued before a stop is still recorded at start-up. After that recovery, the stored items must carry correct row digests and the "VENDA FINALIZADA" log line must appear exactly once. A failed attempt should still leave its log line.

Today the closing commits in steps. The payment window has already committed the payment rows. gravarItens commits the stored items in their own transaction. The header follows in another one, and the log line of the closing is written on its own too. The record file (FechamentoEmCurso.txt) names the sale, and holds the header's columns from just before the document is sent. That order is what lets recuperarFechamento rebuild an issued sale from the rows already committed. But each of those commits waits for the disk, and the closing pays for every one. I want one commit: items, log line and header together in the sale's transaction, after the device's answer.

The catch is recovery. If the items are no longer committed before the document goes out, a stop between the device issuing and our commit leaves no item rows. The parked copy is a fallback, but it does not carry everything the stored row is signed with. The MD5 digest covers the columns in their order, HORA included. So I make the record file carry the stored rows themselves, in a new [Itens] section next to [Cabecalho], written before the document is sent. Recovery can then insert exactly the rows the closing meant to write, with the same hour and values, so the digest matches.

For that I need the stored row as a value that can be written to the record and read back. The other file already has such a row type with the signature logic; I lift it here as ItemGravado, and the signature becomes a free function over it. inserirItens then takes those rows instead of ItemVenda plus a time, and gravarItens goes away. registrarEmitida and recuperarNFCe take the rows from the record. registrarEmitida uses them when no items were committed, else the parked copy, and adds the log line only when it is missing. registrarComTentativas defaults to no rows so its other callers keep working.

gravarRegistro now returns whether the record was written. Once the items live only in the record until the single commit, a write failure there matters, and the caller has to know about it rather than carry on silently.

The log line moves into the sale's transaction through logFinalizada. When the document fails, there is no sale transaction to commit, but the attempt should stay in the log. So depoisDaFalha takes the total and writes the line there. Recovery must not duplicate it, which is why registrarEmitida checks for it first. The benchmark also wants a shared bench fixture so the measured closing is the same path the terminal takes.

Tests should pin several things. After a commit failure following the device's answer, the sale ends up with both items, every item's MD5 equal to the digest of its own columns, and exactly one log line. After a failed document, no sale, items or payments remain, yet the log line exists once. In the kill-anywhere test, for an issued sale that was not yet recorded, I delete the parked copy (TBVENDASADET) before restarting. That proves the items come from the record, with correct digests and a single log line across two restarts.